Today an HTTP GET only hands back the body of a 200 response. For any other final status, such as an error page, the body is dropped and callers get only the status code. Callers need a way to ask for the body whatever the final status is, so they can read what the server said. By default the behaviour should stay as it is now.

PerformGet takes a URL and header lines and returns a TransferResult. In the libcurl path, OnHeader records the final status once it is neither interim nor a followed redirect. If that code is not 200, it sets bodyRefused and returns 0, which stops the transfer before any body arrives. The WinHTTP-side ReadString likewise returns nullptr whenever the status is not 200. Both checks are fixed, so no caller can get the body of a non-200 response.

I'll add a bool parameter to PerformGet, everyStatusBody, and keep it on Transfer so that OnHeader refuses the body only when the code is not 200 and the flag is off. HttpRequest gets a way to turn the flag on for both backends, and the WinHTTP read check follows the same rule. The header comment on TransferResult::body and on PerformGet needs rewording to match. Since the flag is off by default, existing callers keep the 200-only behaviour. Every caller of PerformGet has to pass the new argument.

A test should check both settings. With the flag on, a 404 returns its status and its body. With the flag off, that body is still dropped. It should also confirm that a redirect is still followed and that its body is not reported. Tests need a local TLS server, so under KOBANU_HTTP_TEST_CA the handle trusts the test CA file.